Reading a large RTF file in slices holds the whole file in memory until the reading is done, next to the document being built from it. For big files this roughly doubles what the load costs. Once no one else holds the data, the part that has already been read should be given back as reading goes on. This must not lose anything the reader still needs. In particular, groups that are kept exactly as they were read, such as the document info, footnotes and headers, must come out the same. The tests should show this on a file long enough for memory to actually be given back.

The sliced reader keeps its own copy of the data for the whole read. The tests feed it `structured(30)`, which repeats paragraphs, lists, a table, pictures and one long paragraph. I am making the reader release the bytes before the first one that reading may still look at. That point is not just the tokenizer's position. Some groups are kept verbatim from where they start: the info block, footnotes, headers. Any such open group's start still pins the data behind it, which is why `firstNeeded` takes the minimum over the group stack. The alternative of copying such groups out as they are met would mean duplicating text per group for no benefit. Releasing only when the byte array is not shared elsewhere avoids forcing a detach, which would copy the very memory I am trying to save.

The current test data hardly exercises this. `structured(30)` is short, and it has no group that is read as a whole. So the structured data needs a `\info` title up front, plus a footnote and a header in the repeat that also carries the long paragraph. That header holds 200 paragraphs, so it spans many bytes and, with the tests' small slices, probably several slices. Releasing data from under it would then show up as a wrong or missing header. The header reuses `paragraphs()`, which must move above `structured()` so it is declared before use. The header comment on the generator should say what it now contains.

A new row with `structured(600)` gives a file long enough that reading has to release memory many times over. It goes through the same checks as the other rows, which probably compare the sliced read with reading the file at once. The cut-short rows still use `structured(30)`, so a truncated file now also ends after the info group and a kept header. That covers `finish()` running with released data behind it.